When scalectl fails, the user learns only the error code and name, not the actual cause the driver logged: a port held by another program, a path that is not a serial port, a folder that cannot be written, the device limit, bad UTF‑8. Each failure should state its cause in the message and in a "cause" field of the --json object. Several scalectl programs editing logic devices at the same time must not lose each other's confirmed changes. Values containing control characters must be refused before anything reaches the scale. Device names must not be able to drive the terminal. weight --watch must keep running through bad frames and lost lines.

The scalectl tests currently check a failure only through ExpectFailure, which compares the exit status and the error name. In HeldPortAndCtrlCDuringWatch, for example, the held port gives status 4 and "ConnectionError", and nothing says why. The driver already logs a specific reason during the call. The CLI needs to carry that reason to the user, and the tests need to require it. In the held-port test I keep the result and also expect "port <endpoint> is held by another program" in stderr.

For the general case I write a helper that runs each command twice: once plain, checking that stderr contains the cause, and once with --json prepended. In the JSON run it expects exactly one line on stdout, an object with code, name, a non-empty description and a cause containing the same text. I run it across several distinct causes. Removing the last logic device gives 36. A name with invalid UTF‑8 bytes gives 18, and the device file must be byte-for-byte unchanged afterwards. A plain file given as the port is named as "is not a serial port". A file already holding 101 devices refuses another add with "at most 101 logic devices". A device file with invalid UTF‑8 names the file and "at byte ". The plain-file device also carries an escape sequence in its name. The devices table must print it escaped as \x1b and contain no raw ESC byte.

An unwritable folder is harder to test because root can write anywhere. I make the parents traversable by others, the file and the logs readable, and the folder itself read and exec only. When geteuid() is 0, I run the command through setpriv as uid/gid 65534. I restore owner permissions on the folder before asserting, so fixture cleanup still works if the check fails. The expected cause is "the folder cannot be written: <folder>" with status 33. This is why the file needs unistd.h.

Concurrency is the real behaviour change. Two LogicDeviceManager instances, or two scalectl processes, each probably held their own copy of the file and wrote it back whole, which drops changes made by the other. The library side now applies each change to the file as it currently is and likely serialises access through a sidecar ".lock" file, since the unit tests start ignoring that leftover. At the CLI level I start 2 and then 4 shell loops. Each loop adds devices, renames its first and removes its second. The survivors must be exactly 1 + processes × (adds − 1) distinct names, with every expected name present and no duplicates. That needs the set header.

Control characters get their own test. "set sern" with CR/LF and a smuggled "Sdiv5" must fail with 18 and name "control character 0x0d". The simulator's div must still read 1. The simulator's byte log must show the open but not the hex bytes for "Ssern" or "Sdiv". Checking the log is stronger than checking exit codes, because it proves nothing left the host.

Last is the watch test. I corrupt a checksum, drop the line, bring the weight back, and require a 2.500 kg reading within a timeout. Then I kill the simulator for good, wait, and send SIGINT. The watch must exit 0. Its stderr must show at least one non-reopen error line for the bad frame, "reopening once a second" exactly twice and "the scale answers again" exactly once, so the messages neither repeat every second nor stay silent. The sleeps need the thread header.